The CTKString header does not say what happens at the edges, and callers guess. ReleaseBuffer documents only -1, and nothing covers a different negative length or a length beyond the buffer. GetBufferSetLength says nothing about negative lengths. Format does not say how it handles huge widths or precisions, or output longer than a string can hold. The TKStringUtils conversions promise "size + 1" for a buffer that is too small, but that overflows when the size is INT_MAX. The header should state the real behaviour so callers can rely on it.

Today ReleaseBuffer treats only exactly -1 as "measure to the first NUL", using lstrlenW. Any other value, including other negatives and lengths past the allocation, is written straight into the header and used to place the terminator. I am changing the implementation so that any negative length measures up to the first NUL, stopping at the capacity when the caller filled the whole body, and so that a larger length is cut to the capacity. GetBufferSetLength will treat a length below 0 as 0. The header comments are the contract, so they have to say this, including that -1 is just one of the negative values.

The conversion helpers return size + 1 when the buffer is too small. For a size of INT_MAX that result does not fit in an int, so the converter will return INT_MAX in that one case. The doc comment needs to name that exception, not keep promising size + 1.

For Format I am writing down the intended limits. Widths and precisions up to INT_MAX are honoured. Digits beyond what a double can carry (1074 decimals for %f, 767 significant digits, 13 hex digits) come out as zeros. Output beyond 2^31 - 2 units, or a conversion that cannot be produced, throws std::bad_alloc and leaves the string empty and usable, with nothing written past its body. The Format code probably still needs a check that it does exactly this.

Tests should cover several cases: ReleaseBuffer with -5 and with a length past the capacity, including a fully filled buffer with no NUL; GetBufferSetLength(-3) giving an empty string; and Format with an oversized width throwing while the string stays empty and reusable.